When a design is loaded, a picture can be within the pixel limit and still have one side longer than its format's library reads. A JPEG of 65535 x 1 is reported as damaged, and an overlong PNG side is not named at all. Loading such a design should refuse the picture from its header, naming the key, the side, the size and the library's limit.

The table in MainFormTest lists pictures that do not decode, each with the design key it is under and the message expected when the design is refused. It already covers pictures over the pixel limit, for example a TIFF declaring 20000 x 20000, which gives "is too large: … pixels", and a damaged header, which gives "is no picture the program reads". It has nothing for a picture whose area is fine but one of whose sides is past its library's limit. Today a JPEG of 65535 x 1 is probably caught late by the decoder and reported as damaged. A PNG with a very long row probably fails the same way, with no useful reason given.

I add three rows. The first is a JPEG declaring 65535 x 1 under "backbitmap", and I spell out its full message: it names the face, the key, the word "wide", the size, and a 65500-pixel limit. The second is a JPEG declaring 8 x 65501 under "framefrontbitmap", which must say "too high". The third is a 16-bit PNG declaring 33554425 x 1 under "frontbitmap", one pixel past its 33554424 limit. For that PNG I give PngHeaderDeclaring 300000 bytes of data so that a decoder weighing data against size does not reject it first. The header check itself lives in the loading code, which the image-control tests also exercise, and the design-loading path still needs a look to confirm it uses the same check.